The complete-fill search always begins with a restart threshold of 100 failures, and users cannot tune it. Users want the initial restart interval to be configurable through the fill options, so restart behaviour can be adjusted for different grid sizes. Unset or non-positive values should keep today's default.

Right now the Searcher gives restartLimit_ a fixed default member initializer of 100. The comment says the limit grows by half after each restart, so the whole restart schedule follows from that starting value, and nothing in CompleteFillOptions can change it. I want the starting value to come from a new field in the options, firstRestart, that falls back to 100 when it is zero or negative. That way existing callers that never set it keep the same behaviour. I will initialize restartLimit_ in the constructor's initializer list, next to seed and nodeBudget, and drop the in-class default so there is only one place that sets the value.

The options struct also needs the new field, probably with a default of 0, which means "use the default". A test should check two things. First, with a fixed seed and firstRestart left unset, the search gives the same result and restart count as it does today. Second, a small positive value causes restarts earlier than the default does.